The match-flow tests lean on fixed sleeps and on plain equality of move records. Every "nothing else happens" check waits 50 ms and hopes that is enough. This makes the suite slower, and it can miss late events on a busy machine. The record comparisons use `==`, which ties the tests to the exact container type of each record. Each wait should instead run until pending work has settled and fail visibly if it cannot. Records should be compared by their moves in order, so both sides are checked for the same moves however each stores them.

Right now the fixture's `synced()` treats the two clients as in step when `a.record == b.record` and their `turn` values match. One assertion compares records the same way through `EXPECT_EQ`. Several tests then prove that nothing more went out: the abort question, resignation from the dialog, the server's notice in the lounge, and forged messages from a third client. Each of those calls `QTest::qWait(50)` and then checks that a list is still empty or a count is unchanged. The sleep is a guess. If delivery takes longer than 50 ms, a stray message arrives after the check and the test passes when it should fail. On a fast machine the 50 ms is simply wasted.

For the waits I want a shared helper that processes pending events until the queue is quiet. It should return a bool, so each call site can be an `ASSERT_TRUE` and a drain that never settles fails loudly rather than passing in silence. I'll use the same helper in place of the `qWait` calls in the spectating, spectate-window and hostile-member tests, so every suite settles the same way. The two `qWait(20)` calls go as well. One thing still needs a look: whether a single quiet moment is enough when bytes go through the local lounge server's sockets. The helper probably has to allow for data that is still in flight, not only for events already queued.

For the records I want comparison by items: same length, same moves in the same order. That check should not depend on which container each side uses. Keeping `==` would mean keeping every record the same type. A per-call loop would scatter the same code across four test files. So `synced()` and the other wait predicates will use `core::sameItems`.

Bare assertions will go through `testing_support::sameItems`. Probably that variant reports the differing contents on failure, which a plain bool would not. I still need to check that before I rely on it in the messages.

Edge cases: the comment in the dropped-move test says a cell already taken plays nothing, so `b.record` must equal `a.record` item for item, order included. An unordered comparison would be wrong there. In the forged-message test, `x->record.isEmpty()` stays as it is. In `TheAbortQuestionEndsWithItsSession`, the drain has to come after the `waitFor` on `b.asked`. That way the "no TSA went out" check looks at a settled state, not one caught halfway through. The same holds in `ResignationFromTheDialog`, where `dataFrom(1).size()` must still equal `before` once everything queued by `endSheetResign` and `endSheetAbort` has run.

Beyond this file, the spectate tests compare `p_Record` and `replay` against `a.record`, and `HostileMember` has its own `synced()`. All of those move to the same comparison. Each file needs to include the same-items and wait support headers.

The tests should show that the helpers add no slack in either direction. A drain must still let a late TSA, a stray TSW or an extra LKS report surface and fail the check. Records that hold the same moves must compare equal even when stored in different containers. A change in order or length must still make them differ.